The input and output mono flags are plain booleans. prepareToPlay writes them, and currentControls reads them. The editor builds controls from another thread, so the same flags are read while the host may be re-preparing. That is a data race. The flags should be safe to read from any thread. The calls that will later go to the real engine host should also be easier to follow.

Right now prepareToPlay works out inputMono and outputMono from the channel counts of the main input and output buses and stores them as plain bools. currentControls copies both into the Controls struct. The audio and prepare path calls currentControls, but so does the editor, so one thread can write a plain bool while another reads it, with no synchronisation. I want to make both flags std::atomic<bool>, the same pattern lastNonRealtime already uses. prepareToPlay will store into them, and currentControls will load them with memory_order_relaxed. Relaxed is enough here: each flag is an independent value, and nothing else is published alongside it. Putting a lock around prepare would be heavier, and currentControls doesn't need one.

I'm also adding comments. They note that engineHost, which is a PassThroughHost for now, stands in for RoomEngineHost with the same calls. At the prepare and setOffline call sites I want to state what RoomEngineHost will do. A test should pin down that currentControls reports mono correctly for 1-channel buses and reports false when a bus is missing. If the build uses ThreadSanitizer, a concurrent editor read during prepare should show no race.